Downloads from the logger can still be lost or mixed up at awkward moments, and the tests should prove they are not. If the program is told to end while asking what to do with a cut-short download, the bytes must already be in a fallback folder and the log must say where. If no folder can take them, the log must say they were lost and the program must exit with a failure status. Two instances sharing one archive folder must never write into the same file. A failing live recording must not stop the line. Closing mid-download must shut the port first. A flooding line must not grow memory without limit.

Several failure paths around downloads have no tests yet, and a couple of them are not handled at all. `main` returns `app.exec()` as it is, so a download that no folder took still leaves the program with a normal exit status. `SerialPort::received` appends every non-NUL byte to `m_queue` and schedules delivery, with no upper bound. A handler that stays busy, for example inside a modal box, lets the queue grow for as long as the line keeps sending.

For the queue I add a limit, `kQueueLimit`, set to 2 MiB. The comment puts that at twice the largest download, so only a flooding line ever reaches it. Past the limit the oldest bytes go and the newest stay, because the tail of a stream is what the decoder can still resync on. Whether anything arrived has to be worked out before trimming, so delivery is still scheduled when a full queue takes in new bytes. The test holds receive events, feeds twelve 256 KiB blocks plus "END", and checks three things: `bytesWaiting()` equals the limit, the handler reads exactly that many bytes, and what it reads ends with "7END".

For the exit status, `main` returns 1 when `windows.session().lostData()` is true. The session has to set that flag only when every fallback folder refused the bytes, so a rescued download still exits normally. The signal test covers both cases. The archive folder is made unusable by putting a plain file where its parent should be. A 250-byte slice of a dump is fed, and the connection is toggled to cut it short. The ending signal then arrives either inside the keep question or inside its file dialog. With a working fallback, exactly one file must exist in the rescue folder. Its name starts with "descarga-parcial-", its bytes match what was received, and the log says `queda en "<native path>"`. When the fallback is blocked too, the log must say "(250 bytes) se perdió" and `lostData()` must be true. The important ordering is that the rescue happens before the question, not after it. A signal that ends the modal loop must never be the moment the bytes disappear.

Two instances starting in the same second are a realistic risk. A name built only from the timestamp would collide. The journal test opens two journals on one folder with the same start time. Their paths must differ, and both must be recovered after the objects are destroyed, which stands in for a kill. Finishing two journals in the same second must give two separate archives with the right contents. How the journal breaks ties still needs a look, and it probably has to hold the lock across the naming step.

The live-recording failure reports through the error sink, and that probably means a modal box. The receive handler is never re-entered, but the line must keep being read while the box is open. The test feeds three frames from inside the sink and processes events. It expects three `frameDecoded` signals in that time, exactly one error, and wording saying the readings are still shown.

Closing the main window mid-download must close the port and drop RTS before `downloadInterrupted` is emitted. Anything reacting to that signal then sees a port that is already closed. Any rest of the dump still on the line must not be decoded as live frames, and only one error should come of it. The test checks the port state inside the slot, then feeds a frame and expects no decode.